The headless runner's --trace output has no record of on-screen messages. Chat spoken above a player's cursor and script texts shown above objects or for everyone leave no line in the trace, and neither does their going away. Because of that, the determinism checks cannot compare message behaviour between runs. The trace should report each message as it appears and as it goes, with frame, target object, viewers and text, one line per event.

Today the headless host overrides TracePlayer, TraceControlItem and the other trace hooks, but nothing for messages. The round now keeps its own message list and calls a TraceMessage hook with shown/gone, the target object (0 for none), the viewer field Q7TextMessage::Player, and the text. That hook does not carry a frame. Its comment says the host names the frame "as for sounds", so I print the host's own Frame counter with %lld rather than take one as a parameter. The line format follows the existing events: "msg F TARGET PLAYER TEXT" and "unmsg F TARGET PLAYER TEXT", with the text converted from CP1252 to UTF-8 like the join/leave names. I also extend the header comment that lists the trace events.

Chat text can contain control characters, and a raw one would split the event across lines. A reader of the trace expects one line per event, so I replace every byte below 0x20 with a blank before conversion. I don't reuse LoggableChat, because that also turns '|' into a blank, and I want the trace to keep the text otherwise intact. A test should check that a message spanning several lines comes out as a single line. It should also pin a msg/unmsg pair for a cursor chat and for a removed object's text, and show that nothing is printed without --trace.